The settings store types, SettingValue and rz::SettingsStore, are not exported from the shared library. Code outside the library, such as tests or other binaries, cannot link against them. They should be usable across the library boundary in the same way as the other public classes and functions.

Right now SettingsStore and SettingValue are plain declarations in the header. When the library is built as a shared object, or as a DLL on Windows, their symbols are probably not visible to consumers, so any outside caller fails at link time. RegSetup is being exported and it includes this header and wraps the store, so a consumer that uses RegSetup will probably need these symbols too. I'll use the project's existing RZ_API macro from platform/Export.h and apply it to both the struct and the class. That is what the sibling headers do for their classes and free functions. I don't want per-member annotations or a definitions file, because whole-class export keeps the inline members, the defaulted operator==, and the nested Access enum consistent without extra work.

The forward-declared sqlite3 struct is only used by pointer, so it needs nothing. Exporting a class whose members are std::wstring or std::mutex can raise MSVC's DLL-interface warning, and that still needs a look. A test should build a consumer that opens a SettingsStore and round-trips a SettingValue through the shared library.